When a family saves or sends a name report as a PDF or picture, the file does not say which name it is about. On screen the detail window's caption shows the name, but the shared file loses it. Shared reports should be headed by the full name and carry it in their title.

Today buildNameReport produces the page HTML that the detail window shows. The full name lives only in the window caption, so anything exported from that page is anonymous. My plan is to leave the on-screen page alone and derive a separate copy for sharing. It takes the built page plus the family and given names, escapes the joined name with escapeHtml, puts it right after the opening title tag, and inserts a heading table right after the body tag closes. MainWindow::openNameDetail then hands that copy to the detail window through setReportForSharing. Adding the caption to buildNameReport instead would duplicate it on screen.

For edge cases: if there is no title tag, I skip only the title step. If there is no body tag, or no closing '>' after it, I return the page without a heading. The heading's Chinese literal needs the _gbk conversion so it matches the page encoding. A test should check that the escaped name appears once in the title and once in the heading, and that a page without a body comes back unchanged apart from the title.